Some hosts send parameter values only to the processor, and the controller never hears of them, so the plugin's UI stays on old values. The bypass parameter's ledger also misses host sets. The controller should pick up host-sent values promptly, without overwriting values the host set later.

Today OnRunLoopTimer records the UI thread, services the other threads and flushes host calls. Nothing on that turn reads what the engine reports. In setParamNormalized, a host set only notes the ledger when HandleOf(tag) returns a non-negative handle. The bypass parameter has no such handle, so its set time is never recorded. The processor now carries the values from a host's block back to the controller as an hval record. ReadBatch applies each value only if the ledger says the report is newer than the controller's own last set. That comparison only works if every host set is noted, bypass included.

So I poll the processor on each run-loop turn, before FlushHostCalls, so that the controller's hval values reach the host in the same turn. I also route the bypass tag to kBypassLedger. The condition changes to handle != -1 because kBypassLedger may not be non-negative; I still need to check its value. A test should check that a host value sent only to the processor appears on the controller after one timer turn. It should also check that a controller set made after that block began is not overwritten, both for a regular parameter and for bypass.